The brine mixture edge test, and the program's own messages, build and read numbers in ways that follow the process locale. Under a locale whose decimal separator is a comma, a mole fraction can be passed as "0,050000", printed volumes and pressures come back in a form the test cannot read, and refusal or log messages change shape. Numbers written to and read from the command line and output should always use a point, whatever locale the user or test host runs in, so results and tests stay reproducible.

The test that checks a uniform brine inside its two-phase region is not called stable builds each mole fraction with std::to_string and passes it on the command line. It reads "-> V " and "** P " back with sscanf and writes the volume for the second run with snprintf "%.9g". All of these follow the C locale of the process. If that locale uses a decimal comma, the argument is written with a comma, the printed volume is written the same way, and sscanf stops reading at the wrong character. The same locale dependence runs through the library: refusal texts built with snprintf and std::to_string in the salt correlations, the strtod reading a mole fraction in the interactive session, and the fprintf calls for warnings and logs.

I am routing all of this through locale-independent helpers in numerics/Decimal.h: cformat, csnprintf, cfprintf and cstrtod. Setting the locale back to "C" around each call would change global state, which other threads and code would also see. Using iostreams with a classic locale would mean rewriting each call. In the test, std::to_string(x) becomes cformat("%f", x), so the six-decimal text stays the same. The reads become cstrtod at the match plus 5, which skips the five-character prefixes "-> V " and "** P ". I pass nullptr for the end pointer, so a failed parse no longer shows up as a count. For the volume I assert Vm3 > 0, which catches a parse that returns zero. For the pressure, EXPECT_NEAR against 400 with tolerance 0.05 does the same job.

The Newton trace test's std::stod goes the same way. A good test runs this brine check, and a round-trip of cformat and cstrtod, under a comma locale and expects identical text and values.